The link timer's period is passed around as a bare unsigned count of milliseconds, built from macro constants. Timer ids, periods and the socket message number are scattered as macros and must be kept in step by hand. Periods should carry their unit as a duration, and each fact should have one home.

Today LinkTimerPeriodMs returns an unsigned chosen between LINK_FEED_PERIOD_MS and LINK_WATCH_PERIOD_MS. The window keeps a UINT for the armed period. The test converts with std::chrono::milliseconds(period) and compares against static_cast<unsigned>(LINK_WATCH_PERIOD_MS). The window also needs a static_assert to tie WM_SOCKET_NOTIFY to kSocketNotifyMessage. Every caller has to remember that the number means milliseconds, and the duplicated constants invite drift. I'll return std::chrono::milliseconds from LinkTimerPeriod, with typed kLinkFeedPeriod, kLinkWatchPeriod and kHeartbeatPeriod in a shared timing header. This header needs <chrono>.

The timer ids are private to the window, so they become constants in its anonymous namespace. SetTimer still takes a UINT, so a small conversion happens only at that boundary. I considered a chrono-typed wrapper around SetTimer, but one cast helper is enough. The window can switch on kSocketNotifyMessage directly, which removes the static_assert. Tests should pin that the period is kLinkFeedPeriod while the backlog waits and returns to kLinkWatchPeriod once it drains. Comparing durations directly also checks the units.